When the mix leaves 100% and comes back, or when an effect fades in at full mix, the output never becomes exactly the wet signal. A few millionths of dry stays mixed in for good, so for example Volume at level 0 does not reach true silence. A full mix should settle on exactly the wet signal, with no jump along the way.

The wet amount is driven by a one-pole smoother. Each step moves the value by the coefficient times the remaining distance to the target. Near 1.0 the float spacing is coarse. With a slow coefficient, such as 10 ms at 192 kHz, that step rounds to nothing while the value is still a few 1e-6 short of 1. The value then stalls there for good. Whatever "snap when close" rule the smoother has today probably fires too late to catch this stall, so the slot's wet value never reaches 1.0 and a trace of dry leaks through. I want the smoother to land exactly on its target once its steps stop making progress. I do not want to simply widen a snap threshold, because a wider threshold could cause an audible jump for fast smoothers or small moves.

A smoother-level test should sweep several rates, times and directions: 0→1, 1→0 and 0.2→0.9. It should assert that the value reaches the target exactly and that isSettledAt holds. It should also bound every step by the span times c plus 1e-4, so the snap never causes a jump. A chain-slot test should check that wetSmoother and wet both read exactly 1.0 after a fade-in, and that Volume at level 0 gives exact zeros. Here I bring mix back to 100 after visiting 0, 30, 50 and 90. From 4800 samples after the return, each output sample must equal exactly half the input delayed by the reported latency.